When a write to a record is refused because another holder has it locked, the pending change sticks. The table cannot move to another record until that change is written, so there is no way out. Callers need a way to throw away unwritten edits and get on with work.

Today a buffered edit stays dirty until commit succeeds. In the sharing test, b edits record 1 while a holds the lock, and goTo(2) fails. The only way forward is to wait for the lock and write. Table::commit is the sole exit. I am adding Table::revert, which copies impl_->original back into the record and clears dirty. Clearing dirty outright would be wrong for an appended record, though. The new record still has to reach the file and its orders, so dirty takes the value of newRecord. Its field edits are dropped, but the blank record stays. Revert does nothing when the table is not open or not dirty. I still need to check that original is captured on append as a blank record and that deleteRecord only touches the buffer, so revert undoes it too.

The sharing test should pin down four things. The refused write stays pending, so goTo(2) keeps failing. After revert, goTo(2) works. The same edit can be made again. Once a unlocks, the edit goes through. A table test should cover the other half. Revert restores a committed field and clears a pending delete. A reverted append still leaves a blank record 2, and recCount is 2.